Saving a snapshot of a running game is slow and uses more memory than it should. The encoded state runs to many megabytes, and the output buffer is grown step by step, with copies along the way. Snapshot encoding should allocate its buffer once, at close to the final size, so that saving stays quick and peak memory stays modest.

Today EncodeSnapshotPayload walks the snapshot with a StateWriter that appends to a std::string and lets it grow as needed. A state holds surfaces of width times height times four bytes, so the string reallocates and copies several times over megabytes of data. I want to know the exact size before writing and reserve it. I could guess from the screen size, but a guess drifts whenever the layout changes. A second visitor over the same Walk cannot drift, because it follows the layout itself. So the sizer mirrors every writer overload: a bool is one byte, integers and enums take the width of their BitsOf type, strings and paths take a 4-byte length plus their contents (two bytes per char for u16string), a surface takes 16 header bytes plus its pixels, and Count takes 4.

The one size I cannot know cheaply is the mt19937, which is written as text. I count it at its longest: 625 numbers of at most ten digits, with the spaces between them and a length prefix. It may over-reserve a little but never under-reserve. Each sizer overload must match what StateWriter actually emits, so I still need to check those counts against the writer. The surface writer should append pixels instead of resizing first, which avoids zero-filling the room it is about to overwrite. A test should check that, for a real snapshot, the sizer's total is at least the encoded length and exceeds it only by the slack in the generator's text.